When searching a port across speeds, a truncated answer at one speed currently seems to end the search early. This can be a partial frame, or noise that only began like a frame. The search should instead keep trying later speeds and report the device found at the speed where it answers soundly.

The existing tests establish that noise at an earlier speed does not decide the search, and that a 15h byte inside noise is not read as a NAK. A frame that starts correctly and then stops is a different case. I expect the search handles it separately, probably as a definite failure or a "device present but broken" verdict, so it stops before reaching the speed that would answer properly. A short frame is ambiguous: it could be a real register cut off, or garbage shaped like a header. Either way it carries no sound verdict, so it should be treated like noise and the search should move on.

The fix belongs wherever searchPort classifies an incomplete read, and I still need to look at that path. The test feeds the first 20 bytes of kIdentityAnswer to diagnosticRequest(1) and a full answerFrame to diagnosticRequest(2). It asserts Outcome::Found at 9600 baud, which pins the point that a truncated frame must not end the search.